Forwarding several retrieved messages goes through one shared temporary file. The SMTP session finds that file on its own, and the forward run has to clean it up when a send fails. Each forwarded message should instead be sent from its own file, owned and removed by whoever retrieved it, whether the send succeeds or not.

Today, when the body is the "filfil" marker, CSmtpSession::forwardFile asks CTempFile::path for the one shared temporary path. If that lookup fails, it reports the unreadable text along with the error. CForwardRun looks up the same path again after a failed send and removes the file with CFile::remove. The send and the cleanup are both tied to a global location, and the cleanup only happens on the failure branch. I'll let the session take the path it is given, through a setter, with a comment saying that the owner removes the file. forwardFile then just opens forwardFile_, and the session drops its CTempFile include.

In the run, the file should come from pop3_.takeRetrievedFile() as a scoped CTempFile, so it is probably removed on every path. Its path is handed to setForwardFile before send. The tests can no longer use CPop3Session::tempFilePath, so they write to a file under XDG_RUNTIME_DIR and set it explicitly. The tests should check that a forward sends exactly the file it was handed. An empty or missing path should still fall back to the unreadable status.